The expression module keeps its own copies of the sleep countdown and the pin-description table. The trigger plugins carry the same logic, so any fix has to be made in several places. The expression module should rely on the shared versions, and its sleep request and pin properties should behave exactly as before.

Right now ExpressionModule keeps sleepCountdown as a raw int32_t. pinChanged sets it to getBlockSize(). processUntilSleep subtracts each call's count through a saturating int64 clamp and sends SleepRequest once the value is at or below zero. The clamp is there so a host that keeps calling, or that uses an extreme block size, does not overflow the count. getPinProperties range-checks the index and copies the fields from a local PinDescription struct. The random and clock modules are moving to a SleepCountdown and a PinDescription in module_common, so I want this module on the same types instead of keeping a third copy.

I'll change the member to module_common::SleepCountdown, call start() in pinChanged, and test countDown(count) in processUntilSleep. I also need to add the header include. getPinProperties will go through fillPinProperties, which has to do the index bounds check that is being dropped here. I still need to confirm that the shared countdown saturates the same way. Tests should cover: a request on the call that reaches zero, no request before that, repeated requests after it, no overflow near INT32 limits, and false for indexes out of range.